The engine tests have grown repetitive and brittle. Several checks call the engine's raw byte interface with hand-counted lengths (14, 24), a write-request constant exists for a single use, and some expectations are spelled out inline when they belong in the recorded sessions the fixture already replays. I want the same behaviour covered with less ceremony. Every test should reach the engine the same way, whether through the fixture's engine or a second engine built in the test. Recordings should carry what they can, so the tests are shorter and a future frame change can't silently break a length count.

Right now the fixture's `Send` turns a string into bytes, calls `engine.Receive`, and turns the answer back into a string. That helper is tied to the fixture's own `engine`. The garbage-and-silence test builds two more engines, `again` and `silent`, and can't use it. So it falls back to `Receive` with `reinterpret_cast` and literal byte counts: 14 for `kStatusRequest` and 24 for `kWriteRequest`. It then compares against a `std::vector<uint8_t>` or checks `.empty()`. The counts happen to be right today, but nothing ties them to the strings. If someone edits a frame, the test feeds the engine a truncated request and fails in a confusing way.

I'll lift the conversion into a free function in the anonymous namespace that takes any `RadioEngine&` and a string. `Send` then just forwards the fixture's engine to it. I prefer this to adding a second fixture method that takes an engine, because the free function reads the same for every engine in the file and keeps `Send` as the short form for the common case. With it in place, `kWriteRequest` has one remaining use. I'll inline that frame at the call and drop the constant. The silent-engine check becomes a string comparison against "". The replay check compares `Exchange(again, kStatusRequest)` directly with `first`, with no vector round trip.

The framing test also checks the model top by hand. It sends a `#QKPRD` for `7FC0`/`40`, strips the first eight characters, asserts the answer length from a component sum, and looks for "08FD" near the end. `Play` already sends a session's requests in order and checks each answer and the memory after it. So that read is better recorded as one more exchange in the "answers" session than kept as ad-hoc arithmetic. Assuming the recording gains that request, `FramedCount()` goes from 4 to 5. That count is the thing to watch: if the session isn't updated, it will say so. The write request is still picked out as the second-to-last request, which probably needs re-checking against the new recording order. The two single-byte checks on `BlankMemory(2)` at 128 and 129 read more naturally as one big-endian word, 0x0961.

The malformed test is similar. It currently checks that the last request is invalid, then sends "HELLO\r\n" and checks for silence and that the recorded word is "HELLO". That unframed line probably belongs at the end of the "malformed" session too. The bad-checksum request is then the second-to-last, not the last, and the assertion has to index `size() - 2`, with a comment saying which request it means. The session replay should then verify the empty answer and the recorded word.

Edge cases to keep: `Exchange` must pass `text.size()`, so embedded tabs and CR/LF all go through. Discarding its result for the first status request on `silent` is fine, because only the side effect matters there. After the silent engine refuses to answer the write, `other[0x200]` must still read 0xFF and `CountOf("#QKPWR")` must still be 1. That is, the request is recorded but not applied.

The tests should still cover, after the change, the frame checksums, the blank-memory identity word, reproducible garbage from an identical engine, silence after the configured count, and the cable-pull path. They should cover them with the same strictness, just through fewer code paths. The session recordings need a look to be sure they carry the moved checks.